When strokes are edited on a large document, the canvas pane feels slower than it needs to. Frames that differ only where strokes changed still repaint the whole pane. Each new render also waits first while the GUI side's old frame inputs are freed, and freeing a whole render cache can take milliseconds. A pending frame that is superseded is simply dropped, with no care for its cost. Edits should repaint only the part of the pane that changed. Freeing stale frame data should never hold up rendering or the GUI thread.

At present the pane keeps a single retired_ input, the input of the frame shown before. It hands that input to the render task, and the task resets it before doing anything else. On a large document the last reference to a replaced render cache often lives there, so every render begins by paying for that destruction. pending_ holds a VectorFrameInput by value, so a request that supersedes it just overwrites it on the GUI thread. Clearing shown_ when there is no input drops its input on the GUI thread too. The incremental path already knows the region it redrew, but accept gets no region, so the pane most likely repaints everything.

I want pending_ to hold a shared_ptr so it can be handed off cheaply. retired_ becomes a vector that collects every input no longer shown or requested: a superseded pending frame, and a shown_ cleared for lack of input. One member function appends to it and another sends the whole batch to a separate single-threaded release pool. That frees it next to the next render instead of in front of it. I flush when a render starts, and also when a request arrives while busy or with no input, so the batch never grows without bound. finishRenders must also wait for the release pool. The task passes the optional redrawn region to accept so that update can target only that part. Because only part of the pane is repainted, the region has to be exact. The incremental area therefore needs a per-pen reach and the real device transform rather than a bare dpr. Tests should check that partial frames still equal whole frames at fractional pans and zooms, in both ribbon and centre-line modes.